An animated GIF control that is drawn scaled builds two bitmaps for every frame it shows: the frame at the scaled size, and a finer variant at twice that size for high-DPI screens. On an ordinary 1x screen the finer variant is never displayed, yet it is scaled anyway each time the frame changes, which is the costlier of the two resizes. That is wasted work on every repaint of every animation. The finer variant should be produced only when a screen with more than one device pixel per logical pixel actually needs it. What the user sees at any scale must not change.

Today `Picture` holds its fine variant as a plain `shared_ptr<const Bitmap>`. `FromBitmap(bitmap, fine)` keeps `fine` only when it is exactly twice the width and height of `bitmap`, and `FineBitmap()` returns a reference to that member. In `ucAniGIF::Repaint`, the scaled path calls `ScaleBitmap(*fine, 2 * w, 2 * h)` before the `Picture` is even built. The view's `PixmapOf` then reads `FineBitmap()` and checks `devicePixelRatio > 1` only after that. So the fine scale always runs, and on 1x screens its result is thrown away.

The fix is for the picture to be able to carry a recipe for the fine bitmap instead of the bitmap itself. I'll add a small `LazyBitmap` that holds either a maker function or a bitmap that is already made. Its `Get()` runs the maker once, caches the result and drops the maker. A `Picture` holds it behind `shared_ptr<const LazyBitmap>`, so copies of one picture share one cache and the picture stays cheap to copy. Because the picture holds it through a pointer to const, `Get()` has to mutate through const, so the members are `mutable`. Building the fine bitmap inside `View` instead would leak GIF scaling into the view. Keeping a maker per picture keeps the choice local, and the existing eager overload can simply wrap its bitmap in a `LazyBitmap` that is already made.

The size check has to survive. With a maker I can't check the size up front, so the new `FromBitmap(bitmap, makeFine)` wraps the maker in one that captures the base width and height. That wrapper returns null when the made bitmap is not exactly twice each. It is attached only when `bitmap` is non-null and the maker is non-empty, matching the eager overload's conditions. `FineBitmap()` can no longer return a reference to a member of `Picture`, so it returns the `shared_ptr` by value. Callers that bound `const auto&` still compile. `View::PixmapOf` must test `devicePixelRatio > 1` before calling `FineBitmap()`; otherwise the maker still runs every time. `ucAniGIF` builds a maker only when `fine` exists, capturing `fine`, `w` and `h` by value. Other callers of `FineBitmap()` probably want a look for the same ordering.

Equality deserves a thought. I'm leaving `operator==` as it is; whether it ever compared `m_fine` needs checking against the lines I don't touch. Thread use is another point: the caching in `Get()` isn't synchronized, which should be fine as long as pictures are only read on the UI thread. That probably holds, but it's worth confirming.

Tests should pin down the following. A maker is not called until `FineBitmap()` is called, and it is called at most once across copies of the picture. A maker that returns the wrong size gives null from `FineBitmap()`. The eager overload still rejects a wrong-sized `fine`. A null base bitmap yields no fine variant.